The five entry texts a user types (input voltage, output voltage, output current, ripple, minimum frequency) are passed around the tests as five loose positional strings. That happens in the recording window's setter, in the case tables of the entries and converter tests, in the Qt window driver and in the fuzzer. It is easy to swap two arguments unnoticed, and every table case hand-builds a slash-joined label for its failure output. I want one shared description of a set of typed entries used everywhere. I also want the entries test to include the headers it actually depends on.

Today `RecordingWindow` keeps a `std::map<EntryField, std::string>` seeded with "12", "5", "500", "1", "44". It answers `ReadEntryField` with `fields.at(field)`. Tests overwrite the map through `Set(vin, vout, iout, ripple, fmin)`, five positional strings. The entries test's `CheckCase` repeats the same five `const char*` members. The converter test has its own `Press` struct with the same shape. `WindowDriver::SetEntries` takes five `QString`s. The fuzzer fills a `std::string fields[5]` and hands the elements to `Set` by index. Five copies of one idea, each depending on callers getting the argument order right.

The fix that fits is a single value type, `EntryTexts`, in its own test header. It has named members (`vin`, `vout`, `iout`, `ripple`, `fmin`), indexing by `EntryField`, and a `kEntryFields` sequence in read order. I could instead keep the map and add a convenience constructor. But the map can't be written as a positional brace-initialized case in a table, and it can't be printed cleanly. A struct with aggregate-style initialization keeps the tables readable, with each case becoming `{{"12", "5", "500", "", "44"}, kRipple}`. Indexing by `EntryField` lets `ReadEntryField` return `entries[field]` and lets the fuzzer loop over fields rather than array slots.

In the entries test, `window.Set(...)` becomes an assignment to `window.entries`. The loop-local windows get built with `RecordingWindow w(c.entries)`, or with a braced list in the 1.4-volt difference test. The hand-made `label` string and its trailing `<< label` on every expectation are replaced by one `SCOPED_TRACE(c.entries)`. For that to compile and be useful, `EntryTexts` needs a gtest-printable form, probably a `PrintTo` or `operator<<`. I need to make sure it prints all five texts, including empty ones, because several cases differ only by an empty field. The test's expectations, the ordering of checks, and the title rule for `kVinRange` and `kNoConfig` stay exactly as they are.

I also want the test to include `velkaro/entries.h` first, so the header is proven self-contained. It should include `velkaro/design_state.h` directly instead of leaning on `velkaro/converter.h`, plus `<optional>`, `<string>` and `<utility>` for what it uses. The feedback-divider test and the other files that used `converter.h` as a catch-all get the same treatment.

Elsewhere, `RecordingWindow` gains a default constructor and an explicit one taking `EntryTexts`, and drops `Set` and the map. The converter test's `Press` and `Lines` go away; it takes `EntryTexts` directly and a shared report-line helper. `WindowDriver::SetEntries` takes `EntryTexts` and converts each member with `QString::fromStdString`. Its call sites in the GUI tests will need updating too. One edge to check is the default: the fixture's `window` previously read "12/5/500/1/44" without any setup. Any fixture test that relies on that needs `EntryTexts` to default to the same values, or it must set entries explicitly. The fuzzer previously left a field empty when input ran out, and it now assigns an empty string explicitly, so behaviour there is unchanged.

The tests should pin down the same outcomes as before. Those are the table of accepted and rejected presses with their single prompt and title, the exact division by 1000 for unit changes, and the rejected press keeping values read. A failing case must still identify which five texts it used, now through the scoped trace.